Fetching a board's subject list reads the real system clock and waits a fixed 10 ms per poll inside the fetch loop, so the per-entry and whole-board time limits can't be driven from tests. The fetch should take its time from the run's environment, as the rest of a check run does. The caller should also stop rebuilding the fetch settings by hand for every run.

FetchSubject starts the getter, then loops until it goes idle. Each pass pumps messages, waits up to 10 ms, and aborts when the quiet time since LastActivity passes TimeOutTime·1000 or the total time passes BoardTimeLimit·1000. Both readings come from platform::TickCount, a global clock, while the caller already times each entry with Run.Env.TickCount(). I'll pass a platform::TEnv& into FetchSubject and read ticks from it, so a fake env can advance Tick and trigger either abort. That also drops the Clock.h include here. The 10 ms literal becomes a named FetchPumpInterval. The differences stay unsigned, so a counter wrap between two readings still does no harm. The fake env's wrap case, exercised by the ElapsedText test, shows that matters.

On the caller side, TCheckRun::FetchSettings() copies fields one by one and never sets BoardTimeLimit, so the whole-board limit is probably left at its default. Passing Settings.Fetch directly fixes that and lets GetOneSubject drop its settings parameter. Tests should pin an abort on quiet time over the limit, an abort on total time, and correct behaviour across a tick wrap.